When two PDF export requests with the same document name run at the same time, both can be given the same free file name, such as "X (2).pdf". Both then write to the same temporary file beside that name, and one export can overwrite or break the other. Each request in flight should get its own name. A name that another request is still writing should count as taken, so the next request moves on to "X (3).pdf" and so on.

Right now `freePath` walks "X.ext", "X (2).ext", and so on, and returns the first candidate for which `platform::lookUp` reports missing. That check only looks; it holds nothing. The PDF endpoint calls it, then `printPDF` writes to target plus ".part.pdf" and later moves that file onto the name. Between the check and the move the final name stays missing. A second request arriving in that window sees the same free name and writes to the same temporary file.

I will keep the counting loop and pass in what it means to claim a candidate. `freePath` keeps its plain lookUp behaviour, where a dangling link still counts as taken. The new `reserveFreePath` first rejects any name that already exists. It then makes the temporary file beside the name through `platform::createFile`, which reports written, taken or failed. A taken temp file means another writer is at work, so the loop goes on to the next counter. A failure maps to kFailed, and that lets the loop's existing failure handling give up. For example, a missing folder gives no name. Creating the temporary file, rather than keeping a lock held in the process, also guards against another process writing there, and the file is what `printPDF` writes to anyway.

Other code has to change with this. The endpoint and its `nextFree` retry must call the reserving version, and the suffix becomes a shared constant. `printPDF` must remove the reserved temp file on the early no-browser return. When the move lands on a different destination than the target, it must remove that destination's reserved placeholder. The test should pin down three cases. A name whose temp file exists is skipped. A reservation leaves the temp file and no final file. A repeat call moves on to the next name.